The view picture can only be drawn to a PNG file on disk. `pixmend serve` needs to send the picture straight to a client, so it needs the same picture as PNG bytes in memory, encoded quickly enough to answer a request. It should not need a temporary file.

Today writeViewPicture works out the frame and layers, then runs encodePng. encodePng is tied to an AtomicFile: it installs pngWrite as libpng's write callback with the file as the io pointer. It always uses compression level 3 with the default row filters. Nothing can produce PNG bytes except through a file, so serve would have to write a file and read it back.

I'll make encodePng take an opaque output pointer and a png_rw_ptr. The file path keeps pngWrite, and a new pngAppend appends to a std::string. I'll also add a `quick` flag: compression level 1 and PNG_FILTER_NONE. These pictures are sent once and not kept, and line art compresses well without filters, whose trials take most of the time. The new encodeViewPicture is declared next to drawPictureRows and takes an already computed PictureFrame and layers, because serve probably has them already. It clears the string on entry and on failure, and reports "out of memory" when the libpng structures are missing. A test should check that the bytes decode to the same RGBA pixels that writeViewPicture writes, and that a failed encode leaves the string empty.